A rate table that is typed with a bad date cell, or with dates that go backwards, is still read without any warning, and interest comes out quietly wrong. Users need to be told which row is wrong, and in what way, before the table is used.

Today a rate table is taken from a grid file by reading rows from row 1 until the first row whose column 1 or column 3 is empty. Column 1 holds the date and column 3 the rate, and rateTableInterest works from those rows. Nothing checks the table as typed. A cell that is not a date, or a date earlier than the one in the row before, probably just produces a wrong rate lookup. I want a check that works on the grid itself, a CellStore, before the cells are turned into RateRow values. Once a bad cell has been parsed it can no longer be told apart from a real date, so checking the parsed rows would be too late. The check returns a small fault record with a kind (None, NotADate, OutOfOrder) and a row, where row 0 means the table is sound. That lets the caller report the row number rather than just pass or fail.

The check has to cover exactly the same rows a reading takes. It stops at the same empty column 1 or column 3 and does not look past that row. The empty date counts as NotADate. Equal dates in neighbouring rows are not out of order, since only "earlier than" is a fault. The check probably stops at the first fault. Tests should pin down a sound table giving row 0, a text cell, an empty-date cell, a decreasing date giving that row, equal dates passing, and a bad row after the stopping row being ignored. Callers still need a look to decide where to report the fault.